While the splash screen shows, the game does little between frames, and the loading screen only starts its own preparation once the splash is dismissed. The splash's idle time is wasted, and players wait longer on the loading screen than they need to. The loading screen's early work should run in the idle time after each splash frame, without making splash frames late. That early work should be handed to the loading screen when it appears so nothing is repeated. It must not compete with the splash's own pictures, which are still being read ahead.

Today the main window's Create makes the splash right after the window becomes visible. Frame draws, flips the back buffer and then checks the loading screen's done flag. When the splash signals it is done, the main window deletes the splash, drops the splash's read-ahead pool and builds the loading screen from a hook that takes no arguments. Nothing of the loading screen exists before that point. The fix is to let the screens library supply a "head start" object through a new hook. The main window creates it in Create alongside the splash, gives it a fixed time budget after each splash frame's flip, and moves it into the loading screen hook, which now takes it as a parameter. I keep the framework agnostic: the hook deals in an abstract base, and the game's hook casts back to its concrete type when constructing OLoading.

The budget has to leave room for the frame itself. Frames are 20 ms apart, so a small constant of 8 ms after the flip keeps the total comfortably inside that. The ordering with the splash's pool matters. While the splash has not yet taken or dropped every picture it queued, I skip the head start entirely. Once counts.taken plus counts.dropped reaches counts.added, I release the splash pool, so the head start's workers become the ones reading ahead afterward. The head start runs only while a splash exists and the object is still held. After the hand-off the main window's copy is null, and the destructor resets it in case the window dies mid-splash.

A test should use a recording head start. With no splash pictures, three frames should log three idles at the constant's budget, each after its frame. With pictures queued but never taken, it should log none. After the splash is done, the loading hook should receive the object and no further idles should occur.